Member names in an archive can carry control characters. When extracted, these reach every terminal that lists the folder. A name can also come out empty, ".", or "..", which would stand for the folder itself or its parent. Extracted names should drop control characters the way UnZip does, and each name should always be one of its own.

Right now LegalName copies the component and only replaces NUL and '/' with '_'. Every other byte below 32, and 0x7F, goes into the file name on disk unchanged. Names "." and ".." are also let through as they are, and so is an empty string. TargetPlanner::Place calls LegalName on every component and on the leaf, so whatever it returns becomes the actual path. I drop control bytes instead of replacing them, because that matches UnZip's listing and extraction. Comparing as unsigned char keeps UTF-8 bytes of 0x80 and above intact. NUL falls under the below-32 check, so it is now dropped rather than turned into '_'.

Dropping bytes can leave a name empty, or leave it as "." or "..". For example, ".\x01." becomes "..". So I check the emptiness and dot cases after filtering, and prefix such names with '_'. Tests should cover: a name with an embedded ESC, a name made only of control bytes (which gives "_"), ".." (which gives "_.."), a name that collapses into "..", '/' still becoming '_', and non-ASCII names passing through unchanged.